Loading a station profile accepts values the program never writes, such as a number followed by a NUL or carrying a plus sign, or a threshold row with an empty word. A field given twice also passes unnoticed. Such files should be refused, and the reason should name the offending line.

Today ParseBody reads the body with getline into a map of plain strings per section. A repeated key probably just overwrites the earlier value, so the file cannot say which one is meant and nobody hears of it. Apart from "neither a section nor key=value", the reasons carry no line number. I want each value to keep the line it stands on, and the number check to be strict: from_chars over the whole text, non-empty, nothing left over. That rules out a trailing NUL and a '+' sign. Since I'm reworking the parser, ParseProfile and ProfileChecksum can take a string_view and slice lines without copying.

On the writing side, OneLine strips only trailing spaces. The reader trims both ends, so a value with leading spaces does not read back as it was written, and OneLine should trim both ends too. The tests should reseal each damaged file so the checksum still passes. Each test should then check the reason text and that it names the line where the damage stands, including the duplicate's first line.